Creating an instance currently goes through `object.__new__`. That means looking up the base type's slot and building an empty argument tuple every time, on a path every new instance takes. Instance allocation should be cheaper, with the same result and the same error reporting, including under the allocation fault hooks.

Right now `alloc_instance` fetches `Py_tp_new` from `PyBaseObject_Type` on each call and errors with "base type without tp_new" if it is missing. It then allocates an empty tuple through `checked_new(PyTuple_New(0))` and calls the slot. For our classes, `object.__new__` with no arguments only checks that argument tuple and then allocates. That work can't fail here, yet we pay for a slot lookup and a tuple allocation per instance. Calling `PyType_GenericAlloc(type, 0)` directly does the allocation we actually need. I'll leave a comment saying why, so nobody restores the `tp_new` call.

The `TARVELLA_FAULT_HOOKS` check becomes first, and a null result still goes through `fetch_error_or_system`. One thing still needs a look: whether any class reaching this path relies on `object.__new__` behaviour beyond generic allocation, such as the abstract-method check. The shortcut assumes none does, so that should be checked before relying on it. Tests should pin down that a new instance has the right type, that an injected allocation failure still surfaces as `MemoryError`, and that no reference leaks.